The test for a page that a /Kids array lists many times over checks the wrong things. It runs through the engine fixture and re-checks the page count, rotation and boxes through the engine, which other tests already cover. It only parses the file through the structure reader, so it says nothing about the other read path. It also declares /Count 1 while listing the page 200000 times. The test should pin down one point: each listing costs an index entry and not a whole page, under both read paths, with a consistent /Count.

Right now, APageListedOverAndOverCostsOneEntry is an EngineTest. It builds a catalog whose /Pages node lists object 3 kTimes (200000) times and declares /Count 1. It parses the file once with document::Document, checks pageTree().count() and pageTable().distinctPages(), then opens the file again through engine_ and checks the page count, the rotation of the last page and the box of the middle page. The engine half repeats what the queries and page-release tests own. The parse half never says which reader handled it, so only the default structure reader path is exercised. A /Count of 1 next to 200000 kids also makes the fixture look malformed for a reason the test does not care about.

I want a plain TEST in a PageTableTest suite, with a leading comment that what the engine answers for a repeated page belongs to PageReleaseTest. The /Count becomes std::to_string(kTimes) so the document is consistent. The parse goes in a loop over structureReader true and false, set through Document::SetStructureReaderEnabled. Each pass checks four things: pageCount() equals kTimes, readByStructureReader() matches the flag (so the libqpdf fallback really ran), distinctPages() is 1, and pageTable().rotation(kTimes - 1) is 90. That last check shows the page's own /Rotate reaches the final listing without a per-page copy. The engine opening and the box check go away, since rotation and box behaviour are covered in the queries tests.

The switch is process-wide state, so I reset it to true after the loop. Otherwise later tests inherit the libqpdf path. An ASSERT failure inside the loop would return early and skip that reset. That is probably tolerable, but worth a look. I am assuming pageCount() exists on Document and works for both readers. I also still need to check that the WorkBudget of bytes.size() and 60000 is enough for the libqpdf path with this many kids.